When the game is lost with a score that earns a place in the high-score table, and the player presses Ctrl+C in the terminal (SIGINT) or the game gets SIGTERM while the game-over panel is still showing, the game exits without writing the row the score earned. A signal on the name entry already keeps the row. The same should hold during the game-over phase: the row goes into the records file under the default name, the game exits with status 0, and nothing is written to stderr. The point is that a finished game's score is never silently lost.

The window tests already cover a signal arriving on the name entry. quit_on_the_name_entry drives the game to that screen, sends HUP or another signal, and checks that the records file keeps the row. The game-over panel comes before the name entry, and a signal that lands there ends the game without any row at all. The signal handling probably only arranges to save once the name-entry phase has begun. So the fix in the game is most likely to treat the game-over phase like the name entry: if the score qualifies, insert it under the default name, save, and exit with status 0. That code needs a look in the game's main loop and signal path.

The test is the harder part, because the signal has to arrive while the panel is really standing. A fixed sleep would be flaky, and the title screen or the level intro's banner could pass for it. My plan is a driver script, KESTRUNE_WINDOW_GAME_OVER_DRIVER, that starts a game at level 15 and leaves it to be lost. It takes screenshots with xwd and passes them to a probe, KESTRUNE_XWD_PROBE, which reports when the panel appears, and then it sends the named signal. As a sanity check on the probe itself, the output must contain "title: no game over", so the probe is known to tell the title screen apart from the panel. It must also contain a "before N" count with N at least 1, meaning at least one screenshot was taken before the panel appeared, and a "game over" line. I skip when xvfb-run is missing, just as the existing tests do, and assert that xdotool and xwd are installed, since tools/setup.sh provides them.

For the file checks I start from write_beatable_table, so any score beats every row. The basket is never moved, so the exact score is unknown. I therefore check the tail that is certain: " 15 Plimby\n" followed by the old first row "-5 1 Row0", which shows the new row went in above it under the default name Plimby. The first character must not be '-', because a non-negative score now leads the table. Row9 must be gone, because the table stays at its size and the lowest row drops out.

Both INT and TERM get their own test, since each ended the game without the row and each should now keep it. The header comment of the file gains a sentence covering this new scenario.